The window for this module type and the binary-sensor window each build the same symbol picture, "Symbol laden" and "Symbol löschen" buttons, name/description panel and location/address/LAN/symbol/notes panel, and each carries its own handlers for loading and deleting the symbol. Any fix or wording change to these shared parts has to be made twice and can drift between dialogs. The sensor dialogs should share one definition of these controls and their behaviour. The layout, object names, labels and what loading or deleting a symbol does must stay exactly as they are now.

Right now the TKWDFITF constructor creates Image2 itself as a 48 by 48 TImage that is centred, stretched and proportional, plus GetSymBtn and DelSymBtn through the local button helper. It then builds "Panel5" with Name and Bezeichnung, and "Panel1" with Standort across three columns, Adresse with AdressEdt, AdressEditCB and RcvAdrBtn, the LAN index, the symbol row with the two buttons stacked beside the image, and Notiz with Memo1 spanning the row. GetSymBtnClick calls ChooseObjectSymbol with the object, the name field's text, TypeCode, kSymbolGroups and Image2. DelSymBtnClick clears OZustInfo and the image. TBin2SensorF has almost the same code line for line. The one difference is that it puts PnlSelect in column 3 of the symbol row.

Every one of these pieces uses members that TSensorDialog already owns: ObjNamEdt, ObjBezEdt, StandortEdt, AdressEdt, AdressEditCB, LANIdxCB, Memo1 and learnBtn_. So the duplication belongs in the base class. I'll move Image2, GetSymBtn and DelSymBtn into TSensorDialog with null defaults, because not every sensor dialog shows a symbol. makeSymbolControls(groupMask) creates them, saves the mask in symbolGroups_ and connects the buttons to base-class GetSymBtnClick and DelSymBtnClick. namesPanel() and fieldsPanel(besideSymbol) build the two group boxes under their old object names. The base GetSymBtnClick then passes symbolGroups_ where each dialog used to pass its own kSymbolGroups. That is why the mask is stored instead of being looked up per subclass.

I considered making the two handlers virtual, or keeping them in each subclass and sharing only the layout. Both would leave most of the duplication in place. I also considered a flag to turn the symbol row on or off. The only real difference between the two dialogs, though, is one extra widget next to the symbol buttons, so an optional besideSymbol pointer covers it more simply. TKWDFITF passes nullptr, and TBin2SensorF passes PnlSelect. The address row uses learnBtn_. In TKWDFITF that is probably the "RcvAdrBtn" button, going by the learnName comment, and that needs checking so the RcvAdrBtnClick connection still points at the same widget that sits in the panel.

Edge cases. fieldsPanel must handle a null besideSymbol by leaving cell 3,3 empty, and must not dereference it. It also dereferences Image2, GetSymBtn and DelSymBtn, so it must only be called after makeSymbolControls, and the constructor keeps that order. The two handlers already guard on Obj.Get(), and DelSymBtnClick still clears Image2 even when there is no object, which matches today. The old button helper probably turned off auto-default. In the base class I set that explicitly so Enter still triggers OK and not "Symbol laden". The image should come from a shared factory that keeps the 48 by 48 size and the centre, stretch and proportional settings.

Beyond the constructors, the TKWDFITF and TBin2SensorF headers need their own Image2, GetSymBtn and DelSymBtn members and handler declarations removed. If they stay, they would shadow the base members, and the subclass's own uses of Image2 would not see the one makeSymbolControls creates. kSymbolGroups stays in each file, because it is now passed to makeSymbolControls. TSensorDialog needs the QGroupBox, QGridLayout and QVBoxLayout includes, a QGroupBox forward declaration and cstdint for the mask. Any other sensor dialog with the same copied block should probably move over as well.

A test should open each dialog and check the following. Children named Panel5, Panel1, Image2, GetSymBtn and DelSymBtn exist, and the labels are unchanged. PnlSelect sits in row 3, column 3 of Panel1 in the binary-sensor dialog, and nothing is there in TKWDFITF. The symbol buttons are not auto-default. Clicking DelSymBtn empties OZustInfo and clears the image. Loading a symbol offers exactly the groups of that dialog's kSymbolGroups.